Our command-line tools each carry their own private copy of the same small helper that reads a file named on the command line whole and fails with "cannot read <path>" when it cannot be opened. The natives tool and the players-notes tool both have one. The copies can drift apart in behaviour or wording. We want one shared way for these tools to read their input files, with the same error for every tool. How each tool reads, appends to and reports on its files should otherwise stay as it is.

The natives tool defines its own ReadFile in an anonymous namespace. It opens the path in binary, throws std::runtime_error("cannot read " + path) if the open fails, and returns the whole buffer through an ostringstream. The players-notes tool has a byte-for-byte identical copy. In the natives tool it is called in three places: by Append before it writes to the list, inside the Within lambdas that parse the natives database, and inside the Within lambdas that parse the native list. Within is left in place, so parse mistakes still name the file.

I'll put one declaration, commandline::ReadInputFile, in a new tools/cli/InputFile.h next to CommandLine.h. It goes in the commandline namespace that the tools already use for argument handling. Its documented contract matches today's helper: it returns the bytes as they are and throws std::runtime_error naming the path. I considered making it a template or putting it inline in CommandLine.h. A header with a separate definition keeps the stream includes out of every tool, so I prefer it. That means the definition's source file has to be written and linked into each tool's build target, and I still need to check that wiring in the build files.

In the natives tool, each call swaps to the shared function, and the now-unused <sstream> goes. <fstream> has to stay, because Append still opens an ofstream in append mode. In the players-notes tool, both <fstream> and <sstream> go along with the whole anonymous namespace. The wording and the binary read must not change, because Append depends on reading the bytes exactly to decide whether the file already ends in '\n'. A small test should pin down three things: the exact bytes come back, CRLF included; an empty file gives an empty string; and a missing path throws runtime_error with a message containing the path.